When a compiled program's .bss sits right after a flat image, the disassembly gives no sign that the code uses memory past the image's last byte. Someone can then edit the listing so the image grows, for example by adding a few NOPs. The image quietly covers a table or counter the program reads or writes there, and --check accepts the edit.

The disassembly should list the places after the image that the program reads, writes or names. A code/data log that saw such memory used should count as well. An edit that grows the image over one of these places should be reported, with --write too. Shrinking the image should not be reported. Growing it into space the program never names should not be reported either.

The model's facts stop at the image. `why` explicitly covers nothing outside it, and the listing's notes only describe statements inside the image. The analysis often knows the address of an access that lands just past the end. One example is `MOV.L R5,@R4` with R4 loaded from a literal pointing at .bss. Another is a literal that holds such an address. Neither kind is kept. So when a listing is edited and reassembled, nothing knows what lay past the old end, and a larger image silently takes over that memory.

The check works from the source alone, so the knowledge has to live in the listing. I'll give the model a `usedAfter()` list. It is fed as the analysis resolves reads and writes and sees literals, and each entry holds an address, a size, the kind of use and the address of its user. After the image's last statement, the listing gets one comment line per place, in the form "; after the image: $A-$B written by $P". The variants are "read by", "named by" and "traced at".

Re-running the analysis on the edited source would not work instead. The edited program no longer knows where the old image ended, nor which addresses were outside it. Keeping every use would bloat the listing. A growing image reaches the lowest addresses first, so I keep only the lowest eight, ordered by address. Overlapping uses are merged under their first user.

There are a few edge cases. A use that starts below the image's end but outside it, and runs past that end, counts from the end and is trimmed to the part outside. A use wholly inside the image is ignored. An image that ends at the top of the address space has an end of 0, so it records nothing. For code/data logs, the trace reader should gather runs of bytes at or after the image end whose entry has its low bit clear and bit 1 or 2 set. It caps them at 64 runs, lowest first, and hands them on through `options.touched`. The model then has to turn those into Traced entries, which still needs a look.

On the check side, `checkSource` has to parse these notes back (`readAfterImage`). It compares each place against the image end after the edit, whether or not --write is given. The message should name the new end and the place. It should also give the user's current line number and mnemonic, plus its address before the edit. For a named literal, it should add guidance: make the image no larger, or move what the program keeps there, or delete the line if the number is no address. Because the user is cited by its pre-edit address, its line number has to be found in the edited source. That matters because inserting lines before the code shifts it.

The test assembles a small program that stores to a .bss table, calls a routine that writes a counter at $06000040, and ends at $0600002C. It should pin down:
- the three expected "after the image" lines;
- two NOPs inserted before the notes, which end the image at $0600002E and hit line 10;
- four NOPs appended after the notes;
- NOPs inserted before the code, where the line number moves to 12;
- deleting the last DC.L, which must stay quiet;
- a far table at $06000038 with a gap that growth fills without complaint, and a larger growth that does hit it;
- a logged run at $06000030;
- a bare literal naming $0600000C.

Each case runs with write off and on. It checks `holds` and that the "the image now ends" message contains the expected text, or checks that no such message appears.